The discovery tests for the data module build their own server root. They check the engine, create a temporary folder, point TALVENMARK_ROOT at it, name and later drop their own PostgreSQL databases, and register the "RIX" application. The server tests already do all of this through a shared fixture, so the two copies can drift apart. The shared fixture also never puts TALVENMARK_ROOT back after a test. I want one fixture for a per-test server root that tests outside the server folder can use too. It should restore the environment afterwards and keep skip and fail behaviour the same.

DataModuleServerTest is a TestWithParam<db::Engine> that does everything itself. In SetUp it skips or fails when the engine is unavailable. It then saves and sets TALVENMARK_ROOT, names a PostgreSQL control database "dm<pid>_<n>" from its own rootCounter, installs the procedures and calls initServerRoot with sample data. TearDown drops every database whose name matches that control name, or starts with it followed by a space, and then restores the variable. It also has its own setupSession and registerApplication. The registerApplication code repeats the RegApp inputs that ProceduresTest's addRegAppInputs builds. The server tests' ServerRootTest already covers the root and the database cleanup. It lives under tests/server, though, and it sets TALVENMARK_ROOT without saving the old value, so each test leaves the variable pointing at a deleted folder.

I'll move the fixture into tests/support as testsupport::ServerRootTest and point the server tests at the new header and namespace. It gains three things: the saved TALVENMARK_ROOT, a registerApplication that does what the setup utility does, and a static addRegAppInputs(RemoteParams&). ProceduresTest's own addRegAppInputs becomes a one-line forward to the static one. DataModuleServerTest then derives from the shared fixture. It calls the base SetUp, then init(true), which probably stands for sample data as initServerRoot's options.sample did, then registerApplication. After that it starts its responder as before. Its TearDown resets the responder first, while the server root still exists, and then calls the base TearDown.

Skipping needs care. A FAIL() or GTEST_SKIP() inside the base SetUp only returns from that function, and the derived SetUp would carry on into init and the responder. So the derived SetUp checks IsSkipped() || HasFatalFailure() right after the base call and returns. I also want the engine check written once, for EngineTest and ServerRootTest alike. A helper using the gtest macros would only return from the helper, so requireEngine records the result directly. It records a fatal failure when PostgreSQL is required and a skip otherwise, with the same messages as before, and returns false so the caller can stop.

TearDown restores TALVENMARK_ROOT only when m_dir was created. That way a test skipped before saving anything does not overwrite the variable with an empty value. The PostgreSQL cleanup in the fixture keeps its existing condition on the engine and cluster availability. Control names now come from the fixture's "q" prefix and its single counter, so the discovery tests and server tests share one sequence and cannot collide within a process.

Paths change shape. root() now returns rootPath(). The folders the discovery environment needs, the app folder and the program folder and file, used to hang off the temporary dir. Now they come from a folder() helper that resolves names next to the root inside the fixture's temporary directory. The app folder moves from the temporary dir itself to an "app" sibling. That is probably harmless if the discovery code only reads and writes under it, but I should check that nothing expects the root to sit inside appFolder. setupSession now simply opens a session as SUser through openSession, whose default password is the same "quobrax".

For tests, the existing discovery and server suites should pass unchanged on SQLite and on PostgreSQL. On a machine without PostgreSQL the Postgres cases should be reported as skipped, or as failed when PostgreSQL is required, and never get as far as starting a responder. It is worth pinning down that TALVENMARK_ROOT holds its earlier value after a fixture test finishes. I also want no "q…" databases left in the cluster after a run.